The MQTT publisher in kavrel fleet writes its operator diagnostics to stderr in English. The cases are: the spool file cannot be opened, the broker cannot be reached, the broker is reachable again, and messages are left over for the next run. Our operators work in Polish and the rest of the tool's output they read is expected in Polish, so these messages should be in Polish too. They must keep the same meaning and details: the "kavrel fleet:" prefix, spool path, broker host and port, and leftover count.

Right now MqttPublisher::worker prints four English messages to std::cerr. The first comes when MessageSpool fails to open, and it says messages wait in memory. The second comes once per outage, guarded by awayReported, when connectSession fails; it names host:port and the spool file. The third comes when the connection succeeds again after an outage. The fourth comes at the end when spooledCount_ is above zero, giving the count and the spool path. The need is purely the language of these lines. The control flow stays the same: the awayReported flag, kReconnectPause, and the in-memory fallback deque.

I am translating the literal strings in place and not adding a message catalogue or localisation layer. The code has no such mechanism here, and four plain strings don't justify one. I keep the "kavrel fleet:" prefix untranslated so anything that filters stderr by prefix still works. The streamed values (spoolFile.string(), host, port, spooledCount_) stay in the same positions. For the leftover count I use "komunikatów", the genitive plural. That reads correctly for counts like 5 or 12 but not for 1 or 2–4. I accept that for a diagnostic line rather than adding plural-selection logic. Where Polish needs a preposition before the path, "w" works cleanly.

Other English stderr lines elsewhere in the project probably need the same treatment for consistency; that still needs a look. Any test that captures stderr and matches the old English wording will have to be updated. A test should check that each case prints the Polish text with the prefix and interpolated values intact. It should also check that the unreachable-broker message appears once per outage and not on every retry.